The output-file writer ends the whole process when it cannot open or write the file. That is fine for the command-line programs, but the R package shares this code, and a failed write must not kill the R session. The R package needs these failures reported back as errors it can handle. The temporary file must still be cleaned up, and the previous file must be left as it was. The command-line programs should keep their current messages and behaviour.

Today open_output_file opens NAME where the programs always have. On failure it ends the program with "error opening file NAME". The commit path also exits, and signal handling is installed so the temporary is removed on a stop signal and at exit. All of that is wrong inside R. R has its own Ctrl-C handling, so the writer must not take over signals, and it must not call exit. Rather than adding a flag to every existing entry point, I want a lower layer beside them. begin_output_file opens without any signal handling. finish_output_file commits. abandon_output_file is noexcept and closes and removes the temporary when a write will not be completed. Failures throw a runtime_error subclass, OutputFileFailure. Its what() is exactly the programs' line, "error opening file NAME" or "error writing file NAME: reason", so the existing wrappers can probably just print what() and exit.

The subclass also carries `reason`, the system's reason for a failed open, which stays empty for write failures. I add a `watched` field to OutputFile. It marks whether the temporary is registered for removal on a stop signal and at exit. That way the shared commit and abandon code knows whether to unregister it. The implementation file and the R bindings both need updating. Tests should cover three things. A failed finish must leave the old target untouched and no temporary behind. An open in an unwritable folder must throw with a non-empty reason. abandon_output_file must remove the temporary and be safe to call after a failed finish.